In the sidebar's right-click menu on a local configuration, "Rename" does nothing. Choosing it gives no response at all, so nobody can tell whether it is broken or just unfinished. The rename dialog is not ready yet, but the entry should at least be wired up and record that rename was asked for that row. The menu should also open through the same modal path the rest of the window uses, so its behaviour can be handled consistently, including in tests.

Right now the CustomRadioButton constructor connects importAction and deleteAction to their slots, but renameAction is never connected. Its text is set in contextMenuEvent, so it shows as "Rename" or "重命名", yet clicking it does nothing. I'll add a renameActionTriggered slot and connect it next to the other two. Building the real rename dialog is out of scope. For now the slot logs through qDebug that renaming configuration numberOf(currentRightClickedRadioButton) is not available yet. That is the same stance Workspace takes for Device_Radio_Config_Input. An explicit log is better than a silent no-op, because it shows the entry fired and for which row. I'm deliberately not emitting a signal: there is no receiver yet, and a signal would suggest a feature that doesn't exist.

The menu currently opens with menu->exec(event->globalPos()), which blocks in a nested event loop. Other modal code, such as askToDropRightChannel, now goes through ModalSeam::exec. I'll route this through ModalSeam::execMenu as well, so tests can drive or skip the popup and there is one way of running modal UI. The header also needs the new slot declared, and the source file needs the two new includes. A test should pin down that triggering renameAction with a right-clicked button set reaches the slot without crashing or emitting radio_remove or Input_Index. It should also check that contextMenuEvent calls the seam and not exec directly.